On some systems the track display cuts off the last digits of lap times and other values. The field sizes are tuned for one font, and when the system draws that font wider, or uses another font in its place, the text no longer fits. Only lap counts of four or more characters shrink today. I want no value or caption in the display to be cut, at any display size: text that is too wide should appear in a smaller font, and text that fits should keep its normal size. A shorter lap count after a long one must go back to the size a fresh display would use.

Today only the lap count can shrink. setLaps turns on auto-fit when the text is longer than three characters and otherwise restores the field's font size. Every other setter, such as setPosition or setLastLapTime, just sets the text. sizeLabel sets width, height and point size and then calls updateGeometry, so the new box only takes effect at the next layout pass. After a size change, applyValueSizes sets the lap label's text again so that a long count fits the new box.

The real cause is that counting characters stands in for measuring. The sizes assume a font with a certain digit width. If the platform draws digits a little wider, a "00:00:000" time overflows its field and the end is clipped, even though it is an ordinary value. So each value needs to be measured in its own font. I'll restore the field's point size first, measure the text with QFontMetrics, and turn auto-fit on only when the width is larger than the label's sizeHint width. One helper does this, and the position, laps and time setters all call it. Turning auto-fit on for every field all the time would be simpler, but then text that fits could be sized differently from the designed point size. Measuring keeps the normal size whenever it fits.

The measurement is only correct if the field already has its new box. So sizeLabel also resizes the label straight away, in addition to calling updateGeometry. Both size tables, values and captions, then refit every switchable label with its current text, which replaces the special case for the lap count. A caption column also refits its driver and car labels. In a lane those labels hold the user's own names, which can be any length, so they stay cut rather than shrunk. The header comment on the setters should say that values and captions are never cut.

Some edge cases. A long count followed by a short one has to come back to the size it would have on its own, and restoreFontSize before measuring handles that. A reset to "000" should leave the same font as a freshly reset display. On a wide font even a three-digit count may shrink, so a test that expects exactly LapsBasePoints for short counts would fail on such a system. The one firm thing left is that counts longer than three characters end up smaller than that base.

For the tests, the lap-count test should compare against a fresh display that was given the same value, and also check that the text's advance fits within the label's sizeHint width. The position and time test should run through every display size from 1 to 4 and make the same width check, because that is exactly where truncation used to appear. The reset test should compare the whole font against a freshly reset display, not against a constant.

The local display fixture and label helper are probably useful to other tests too, so I'll move them into a shared TrackDisplayFixture. It takes the kind, sector count, a classic or table-row variant, and settings, and it offers label(), text() and shown(). The caption-kind check for a table row can then use the fixture instead of building CTrackDisplayTableRow by hand. Those includes then drop out of this file.